The test where the simulated device answers in three pieces 300 ms apart leaves little margin below the 410 ms quiet gap that ends a reply. On a busy machine it can fail for timing reasons alone. The pieces should still come slower than fast mode's 30 ms but stay well inside the quiet gap.

Today the "pieces 300 ms apart" row runs the simulator with `--pieces 3:300` and expects the usual write-then-read calls to succeed. The point of the row is a reply that arrives in fragments and must still be put together as one answer. But 300 ms sits close to the 410 ms quiet gap that probably marks the end of a reply on the real clock. A loaded test machine can add enough scheduling delay between pieces to push one gap past that limit. The reader would then cut the reply short and the row would fail for no real reason.

I'll keep the row and its expected calls exactly as they are and change only the spacing to 80 ms, renaming the row to match. That is still well above the 30 ms fast mode, so the row keeps testing reassembly across real pauses rather than collapsing into one burst. It is also about a fifth of the quiet gap, which leaves ample headroom. A short comment should record both bounds so nobody later moves the number back toward either edge. The test should pin down that a three-piece reply at this spacing still reads exactly like a single-frame one.